When the broker's event feed says more pages follow, but the last event of a page has no id to continue from (the field is missing or null), event retrieval logs a warning and returns the events received so far. A caller then gets part of the feed with nothing but a log line to show it is incomplete. It should fail with KeyError "eventId" instead, and the module's documentation should say so. While in this file, the hand-written keyed hash should use the project's shared core implementation, with every hash value unchanged.

Today the paging loop keeps going while a page reports "hasMore". It asks for each continued page from the last event id received. If a page brings nothing new, it asks once more from just above the highest integer id. When neither works it stops with a warning. One of those stopping points is different in kind. If `event_id(last)` returns None, the loop logs "Event paging stopped: the last event of the page from %s has no event id to go on from." and breaks, and the caller gets back a list that looks complete.

The other warnings cover cases where the broker has actually stopped giving anything new, so returning what arrived is a fair reading of the feed. A missing or null id on a page that says more follow is different. The feed is known to go on and we cannot ask for the rest. Handing back a partial list invites the caller to treat it as the whole feed. I raise KeyError with "eventId" instead, through `norvo::bind::raise(PyExc_KeyError, "eventId")`, since that is what a Python reader would expect when a required key is absent. I add a short comment at that point saying why no partial result is returned.

The raise belongs only on the continuation path. The stepped-past branch ends its iteration with `continue` before the id lookup, so it keeps its own behaviour. The warning for "no such id, or that page brings nothing new either" stays as it is. I reword the function's doc comment so the ending-with-warning sentence no longer mentions the missing id, and add that a continued page whose last event has no id, missing or null, raises KeyError "eventId". The file's header summary gets the same clause.

Separately, `Keyed` carries its own copy of the SipHash state, rounds and finalisation: one round per word and three after the closing word, which holds the word count shifted into the top byte. A shared `norvo::core` version now exists, so `Keyed` becomes a thin wrapper that seeds it from the two halves of `hash_key()`, adds the tag, and forwards `add` and `done`. This only works if the shared class matches exactly: the same initial constants, one compression round per word, the length-in-the-top-byte closing word, the 0xff on v2 and three final rounds. I still need to check the header on each of those points, because any difference silently changes every hash this module produces. Calling `hash_key()` twice in the initialiser is fine only if it returns the same stable key each time, which the old constructor did not need, since it called it once and held a reference. That is probably the case, but it is worth a glance.

I also need to look at whether any caller or test depends on the old warning text or on the partial return. A search for that log message is probably enough.

Tests should cover several cases. A first page with hasMore true whose last event lacks "eventId" must raise KeyError carrying "eventId", and the same must hold when the id is present but null. A final page without hasMore whose last event has no id should still return normally, because the check only applies when paging continues. The existing stepped-past and no-progress cases should keep their warnings and return the events received. For the hash, a few fixed inputs to `small_int_hash` and the other tagged hashes should give exactly the values the old code produced, pinned as constants under a fixed key.